Package names on record are matched case-insensitively, but only for ASCII letters. A package installed with accented or other non-ASCII letters (for example "Übung") is not recognised when the user types "übung" for undo. The match should compare names the way Windows compares names, ignoring case across the full character set. Then records are found however the user spells the case.

IsPackageOnRecord walks ReadRecords for the host and treats a name as a package's when an "install" record's package equals the given name after LowerAscii on both sides. LowerAscii only folds A–Z, so two spellings that differ in the case of a non-ASCII letter compare unequal. The caller then treats the name as something else, probably a run number, even though the comment says a recorded name is a package's even when it looks like a number. I will switch both sides to FoldCase from platform/unicode.h, which folds case the way Windows compares names. I will replace the paths.h include, since this file probably needs nothing else from it; that still needs a check. Folding only the user's input is not enough, because both sides of the comparison have to fold the same way.

The same ASCII-only folding appears in path keys, InHost, seal verification, the left-alone list and the plan listener's records check. These have to move to FoldCase together. Otherwise a path or name that one check treats as equal, another treats as different. FoldCase is fed the same narrow strings LowerAscii took, which are probably in the ANSI code page, so its result can depend on that setting. That is why the property runs set the code page for each case. Tests should pin down that a package recorded with a non-ASCII uppercase letter is found under its lowercase spelling, that ASCII matches still work, and that a numeric-looking package name still resolves to the package.